Parsing input with components nested far past the depth limit is far too slow and memory-hungry. Every component copies its whole inner source text when it closes, even when it is later dissolved, and every level past the bound moves again everything that the levels below it lifted. The cost grows quadratically with depth. The parse result for such input should stay exactly the same, but it should come out in roughly linear time and memory.

Right now `close_component` slices the source from `open.tag.end` to `s` into an owned `raw_content` string before calling `state.fit`, and then pushes the node with its height. For a deep nest each component copies everything inside it, and at the bound the component is dissolved anyway, so the copy is thrown away. `fit` also returns a plain list, so each container past the bound lifts its grandchildren by moving them into a fresh list, again and again on the way up. The store now keeps lifted nodes in chunk chains that join in constant time. `fit` returns a `Fitted`, and `push_fitted` records any lifted chain as a `Waiting` entry on its target. So here I switch to `Fitted`. I pass the range `{open.tag.end, s}` as a `SourceRange`, and `push_fitted` slices it only if the component is kept. Once that is done, this file no longer needs `source_slice`.

`close_unclosed_components` copies nodes and heights into `top_level` one by one, which would drop the children's waiting entries. It has to use `Children::append` instead, which shifts their indexes by the current size. A test should check that deep nesting gives the same nodes as before, with the single "Nesting too deep" error. It should check that kept components still get the correct `raw_content`. It should cover an unclosed tag holding very deep children, and it should check that the cost grows about linearly with depth.